Table-driven pages currently write parameters through a call they inherit rather than through a connection to the unit that they are given. Each page should be handed its unit connection explicitly when it is built. This makes the dependency visible and lets tests supply their own connection.

CTablePage::WriteParam currently forwards to a bare SetParam(id, value). That call is resolved from the page's own context, probably something CPage exposes or a global reaching the unit. So the page's link to the unit is implicit, and a test such as the SketchPage fixture cannot choose which link receives its writes. I'll have CTablePage take a UnitLink& in its constructor and store it as a reference member. WriteParam will then call m_link.SetParam, and a Link() accessor will serve subclasses that need it. A reference fits better than a pointer because every page needs a link and the link outlives the pages. Looking up a global link inside WriteParam would keep the hidden coupling.

The constructor change ripples through every derived page. COutputPairPage here gains a link parameter and passes it on, and so do CWin_Main, CWin_Round, the single-output pages, Effect, MIC, Music and System. The system groups (SystemGroup, PresetFileGroup) get the link too. Whoever builds these pages still needs updating, and that needs checking. The table-page test should own a UnitLink, build the page with it, and confirm that writes still go out correctly.